When a universal dialog is opened, its CallerTag is filled with the sender's own Tag. That is not what a page needs. A page needs to know which open dialog, if any, opened it, so it can reach back to its parent (for example, the record editor's share-with selection). The caller should be the slot of the open dialog that is, or holds, the sender, and -1 when the main window, one of its controls, or no sender opened it.

Today UniDialog sets dialog->CallerTag to sender->Tag(), or -1 when there is no sender. A control's Tag is whatever the form designer gave it, so a label tagged 5 inside dialog slot 1 reports 5, and the main window reports its own tag. Neither identifies the parent dialog. I want a small helper that walks from the sender up through Owner(). At each step it checks whether the object is a TNUniDialogForm or, failing that, whether it is a TControl whose ParentForm() is one. It accepts a dialog only if its SlotIndex is at least 0 and below kUniDialogSlots and frmUnidlgDLMR1 at that index is that very dialog. This rules out a stale or closing form. If nothing matches, the result is -1. I use the slot table rather than a dynamic_cast alone, because a form that is no longer registered must not pass as a parent.

Pages will reach the parent through a virtual RemoveFromShareWith on TNUniDialogForm. The base version returns false, so dialogs that don't override it don't have to care. A test should open a dialog from the main window (expect -1), then open one from that dialog (0), then one from a tagged label inside slot 1 (1, not 5). Opening an MB from inside that same slot-1 callback should expect -1 again.